On a busy machine, playback through a real sound device has audible gaps. Sometimes the output device runs dry because the threads feeding it don't get the processor in time. Sometimes a stream that has just started is silent for a block because its decoder hasn't caught up yet. Sound should keep playing without dropouts when other programs load the machine, including on virtual machines whose processors are themselves contended. Nosound output has no listener, so nothing should change there, and the faster-than-real-time mode must not be slowed or starved.

Today `mixBlock` takes `dspLock`, a plain `std::recursive_mutex`, and in the real-time path it mixes any channel that is playing and not paused. If a freshly started stream's decoder ring holds little or nothing, that channel goes silent for the block, and the listener hears a gap right at the start. The decoder is an ordinary thread and can be kept off the processor for a while. Once it runs, it decodes much faster than real time. So the fix is to delay a channel's first block until its decoder is ahead, not to mix whatever happens to be there. In the real-time path, when `c->started` is false, I skip the channel until `snd->ring->readable()` reaches a head start, or until `snd->ended` says the whole stream is already decoded. I cap the head start at half the ring's `capacity()`, so a small ring can still start. Then I set `started`. The nosound path keeps its own `startAt` logic.

The second cause is scheduling. When feeding a device, the mixer thread should run ahead of other programs. So at the top of `mixerLoop` I raise it, but only if there is an `output`. Without a device, in the faster-than-real-time mode the loop runs as fast as the decoders allow and waits for them by yielding, and a raised thread yielding to ordinary ones would starve them. A raised mixer that blocks on `dspLock` while an ordinary caller holds it would suffer priority inversion. That is why the lock becomes a priority-inheriting recursive mutex, and every `lock_guard` on it in the API file has to switch type too.

Tests should check three things. A real-time channel stays unmixed until its ring holds the head start or its stream has ended. A stream shorter than the head start still plays. The nosound and NRT paths behave as before.